A JPEG that starts with a 0xFF fill byte is not taken as JPEG by our own checks, but it passes the TGA check. The image library then recognizes it as JPEG and decodes it anyway. That means a cut file gets quietly completed. Such files should be refused as not readable. Only the formats our checks vouch for should ever reach the library's decoders.

Right now the translation unit pulls in the full stb_image implementation, so every decoder it has is compiled in. We use it only for BMP, TGA and PSD, and only after our own format checks. But stb picks a decoder by running its own tests in its own order. A file that passes our TGA check can still match stb's JPEG test, because a JPEG led by a fill byte also forms a valid run-length TGA head. stb then decodes it as JPEG and completes a truncated image instead of failing. Adding a format guard inside our dispatch wouldn't close the gap, since the choice is made inside stb. Compiling out JPEG, PNG, GIF, PNM, HDR and PIC with the STBI_NO_* macros removes any chance of a mismatch.

BMP, TGA and PSD stay as they are. A test should feed a cut JPEG wrapped behind a fill byte, with comments shaped as a one-pixel TGA. It should expect "not a readable image". I should probably check that nothing else relies on stb for the dropped formats.